The coded settings, such as how a module's notes are split over machines (dotsplit), which waves a song gets (dowave) and which song is the second input of a merge (use_convout), are stored as plain ints. Their meaning lives only in comments, and code everywhere compares them with bare 0, 1 and 2. That is easy to misread and easy to get wrong. Each code should have a readable name, while kestrix.ini keeps the same numbers and the dialog's radio buttons keep working. The settings-file tests should check the codes by name.

Right now dotsplit, dowave and use_convout are ints on Settings. The settings-file tests treat them like any other number: they assign 0, expect 1, and in KeyRules they build a table of cases that each carry an `int Settings::*` member pointer. That pointer is used to read the field back after settings_apply_line and to spot the verbose case, which is the only one that should set mem_trace. I want these codes to become scoped enums (Split, Waves, SecondSong) whose values are the numbers kestrix.ini stores. This test file then stops compiling, because plain assignments and comparisons with ints are no longer allowed, and `&Settings::dotsplit` is no longer an `int Settings::*`.

Most of the fixes in this file are simple. Every `dotsplit = 0` becomes Split::one_machine and every expected 1 becomes Split::by_track. In OverlongValuesAndLines the std::tie over midi_tpb, blines, rip_es9, dotsplit and clone2 now holds a Split, so the expected make_tuple needs Split::by_track in that slot, or the tuple comparison will not compile.

KeyRules needs more thought. It mixes int fields (dopfun, transpo, blines, clone2, verbose) with coded ones (dotsplit, dowave) in one table. I could split the table by type, but then the spread of key rules would be scattered. I could also use a variant of member-pointer types, but that is clumsy. The ini reader and the dialog probably need the same ability anyway: to read and write any whole-number field as its number. So I am adding a small IntField to the settings header, holding a get and a set function pointer. A variable template, int_field<&Settings::x>, fills it in by casting to int and back to the field's own type. The Case struct then holds an IntField, the check becomes c.field.get(settings), and the verbose test compares the get pointer with int_field<&Settings::verbose>.get. Each instantiation of a variable template is a single object, so that pointer comparison should be stable. Whether the loader itself should be moved onto int_field still needs a look.

There are edge cases to keep. "dotsplit= 2" must still load as 2, which is now by_instrument. Through get it still reads back as 2, so that expectation stays numeric. "nosuchkey=1" must leave dotsplit at its default, which reads as 1. The " dowave=1" line is rejected and dowave keeps its default, read as 2, which is Waves::bmx. Values that name no code, like Split(5), can still be held by the enum. The pages tests show those reading back as zero through the dialog, so the cast in int_field must not clamp or reject them.

Other places must follow. The conversion's switch over dotsplit should use the enum names, so that a missing case stands out. The command-line letters and options should assign named codes, with Split(k) where the value comes from a name index. The pages and job tests need enum literals, and merge_input2_editable should take a SecondSong.

The tests should pin down that the defaults survive a save and load round trip unchanged, that a text like "dotsplit=1" arrives as Split::by_track, and that the whole KeyRules table behaves exactly as before: the same accept or reject result and the same stored number for each line. Only verbose lines should set mem_trace.